The WebBox window table, and each WebBox window, take a reference to the whole main window. They use it for only three things: the MDI area, the known URL-List names, and a parent for prompts. Because of this the WebBox code includes the main window header and cannot be built or tested without it. The list-name bookkeeping is also spread across the main window and its helpers. I want the WebBox code to depend only on what it actually uses, with the same behaviour as before: same prompts, same slot handling, same reopening of saved windows.

Today WebBoxWindows holds a MainWindow reference and uses it in a few places. It calls m_main.mdiArea() to add, activate and list sub-windows and to read the viewport size for the first layout. It passes &m_main as the parent of error prompts. In reopenWindows it reads m_main.listNames() and checks it with containsListName and storedListName. WebBoxWindow is built with the same MainWindow reference. It uses it only for the MDI area in openInViewer and as the parent of InformationWindow. Holding the whole main window for this forces both files to include mainwindow.h and hides what they really depend on.

The list names are the other half. They live as a bare QStringList inside MainWindow. TreeCommands changes that list in place when it renames a list. It also calls the free helpers containsListName and storedListName. A ListCatalog object in client/core can own the names, the case-insensitive lookup, the rename, loading, and a changed signal. Then WebBoxWindows takes a const ListCatalog reference and a QMdiArea pointer and needs nothing more. The other route the code suggests is to pass a QStringList reference in place of the catalog. I prefer the catalog because it also gathers the lookup rules and the change signal that the menu rebuild needs. A bare list would leave the case-insensitive matching duplicated in each caller.

For the parent of prompts and the QObject owner I use area->window(). That is the main window, which outlives its WebBox windows, so ownership does not change. One thing to check: the area must already be placed in the main window when WebBoxWindows is constructed. Otherwise window() returns the area itself. In MainWindow the table is now created with m_mdi, so I need to confirm m_mdi is created and parented before that line. It must also be non-null there. WebBoxWindow gets a QMdiArea pointer in the same way. Its InformationWindow uses m_area->window() as parent.

The behaviour must stay the same in the edge cases. A name that fails isSafeListName, or that has no data directory, still shows the "cannot be found" prompt and returns 0. A full table, where no empty slot is found up to kSlots, still shows "All window handles have been used." Reopening still skips any saved "WebBox [...]" or "Graphic-Free (...)" line whose list is gone. For a list that exists, it opens the stored spelling of the name, now through m_catalog.storedName. The catalog lookup must stay case-insensitive like containsListName, or renamed and differently-cased lists would stop reopening.

Other files change with this. MainWindow builds the catalog with a callback to notifyServer. It connects the catalog's changed signal to rebuildWebBoxesMenu. It hands &m_catalog.names() to the tree. Its loadTree uses m_catalog.load(), and when that fails it returns true without building a tree. TreeCommands moves to m_main.catalog().contains, storedName and rename, and to m_main.tree()->nodeTexts(). The header swaps the MainWindow forward declaration for ListCatalog and QMdiArea. I'm also tidying include order while I'm there. The dispatcher slot rename to handleLine travels with this but is separate.

A test should build WebBoxWindows with a bare QMdiArea inside a plain top-level widget, plus a catalog. It should check that showWebBox on an unknown name returns 0. It should check that showing the same name twice returns the same slot and activates the existing frame. It should check that reopenWindows opens only names the catalog knows, matched ignoring case, and uses the catalog's stored spelling.